Check-in and reservations will save a booking for a room that another stay or reservation already holds for those nights. The only warning is a passive red notice, and a long one squeezes the input boxes next to it. Before saving, the clerk should be told who holds the room and asked to confirm, defaulting to no. If the room's status cannot be read, nothing should be saved.

Today the room notice module gives a label and can keep it updated as the room, stay type and dates change. Nothing stops the save, though, so a clerk who misses the red text can double-book. I want one shared gate that both check-in and the reservations screen call right before writing. It asks RoomHolds::holder for the room and nights, with an Except so the guest's own booking or the reservation being changed doesn't count as a clash. If the lookup reports an error, I show a warning that nothing was saved and return false. I don't let a failed read pass as "free". If nobody holds the room, it returns true. If someone does, it uses RoomHolds::heldText followed by the caller's question, such as "Check in anyway?", in a yes/no prompt that defaults to no. I also set word wrap on the label so a long notice wraps.

Each caller supplies its own exclusion. Check-in passes the guest id, and reservations passes the row of the booking being changed. Tests should cover a held room being refused when the answer is no, a free room saving with no prompt, the caller's own hold being ignored, and a read error blocking the save.